The site now keeps per-day totals beside several logs, such as the credits and the login sessions. Triggers keep these totals in step, and the earnings markers and the statistics counts read from them. Backup and restore do not know about any of this yet. A backup would copy the totals tables and their triggers as if they were ordinary data. After a restore, the totals can disagree with the restored log rows. Backups taken before the totals existed also need to restore to consistent figures. The wanted outcome is that after any restore, every kept total matches what the logs themselves give.

Today Run_Backup lists the site's tables with an escaped SHOW TABLES LIKE 'KIVO\_%' and passes every one to mysqldump, with --add-drop-table, --add-locks, -q and -f. mysqldump writes triggers by default, so the dump carries both the totals tables and their triggers. Restore_Through_Staging loads the dump into staging tables, keeps the admin session and calls Swap_In. If the loaded rows fire triggers into totals that were also dumped, or if the dumped totals are simply stale, the restored figures are probably wrong. The totals are derived data, so copying them adds nothing that the logs do not already hold.

I will leave the totals and the triggers out of the dump. I add --skip-triggers and filter out every table that Is_Log_Totals recognises. On restore, Stage_Log_Totals recounts the totals from the staged logs before Swap_In. I prefer this to dumping the totals and skipping only the triggers. Recounting does not depend on how old the backup is: a dump made before the totals existed restores just as well. It also holds when log rows were edited by hand. A failed recount has to behave like a failed swap. Because it runs only after a successful load, it gets Failure(), not Client_Failure. The restore tables are then dropped unless the outcome is Database_Lost.

Several things still need a look. I need to check whether Swap_In, or the staging itself, puts the triggers back on the live tables once the dump no longer brings them. I also need to check that the staged totals tables end up with the names Swap_In expects. A test should restore a backup and then find Log_Totals_Disagreements empty, which includes three triggers on every kept log. It should also confirm that a fresh dump contains neither a totals table nor a CREATE TRIGGER.